When background compression of the code fails, the caller only gets a yes/no answer. Every failure ends up reported the same way, whether memory ran out, an input could not be read, or the delta could not be written. The background path should report which of these happened, so the construction can return the right error.

Today BackgroundCompression runs CompressCode on its thread and stores a bool, ok_, which starts out false. Finish closes the pipe, joins the thread and returns that bool. The construction code turns a false result into a generic CFileException, so whatever actually went wrong is lost. Meanwhile the whole-buffer compressor now returns a CompressOutcome that separates running out of memory, read failures, write failures and success. The streaming compressor should be just as precise. So I'll change the member to a CompressOutcome, assign CompressCode's result to it in the thread lambda, and have Finish return it.

The default matters. If the thread never assigns a value, the outcome has to read as not done, and kAborted is the honest value for that. This probably also needs CompressCode's return type to become CompressOutcome. The caller should pass the result to CheckCompressed instead of throwing CFileException. A test should force each failure in the streamed path and confirm that the error reported matches that failure.